The Packer window's caption comes from the program file name, and it is decoded with the local 8-bit encoding. That is wrong on Windows and differs from how the other tools turn paths into Qt strings. The caption should show the program's name correctly on every host, including Windows.

In the PackerApp constructor, setup.caption is set to the completeBaseName of a QFileInfo built from QFile::decodeName(programFile.c_str()). QFile::decodeName goes through the local 8-bit codec. On Windows the project is probably moving to carrying paths as UTF-8 std::strings, so a name with non-ASCII characters could come out garbled in the caption. The other desktop code is switching to shared helpers in HostPaths.h for the same reason. The file dialog uses PathToQt and PathFromQt, Tavrel's PathText uses PathToQt, and Tavrel's main takes desktop::ProgramFile. So I use desktop::PathToQt here too and include HostPaths.h, rather than adding a Windows-only branch in this one spot.

The rest of the constructor stays as it is: the programFolder and scenariosFolder logic and the kHostSeparator joins. Packer's main probably still builds programFile with QFile::encodeName. It needs a look so that it uses the matching helper, because otherwise the encode and decode would not be symmetric. A test should check that a program path with non-ASCII characters gives the expected caption without its last extension.